In the calculation window, clicking another tab while a text field still has the focus does not switch cleanly: the field's exit from the old page pushes the old tab back, so the tab bar, the page shown and the model's selected tab can end up disagreeing. A tab the user clicks should become current everywhere. The loan's usury-check frame should also sit on the loan tab only.

Today each tab widget is tied to the model through QTabWidget::currentChanged, which only fires after the widget has already swapped pages. By then the field on the old page has been hidden and lost the focus. It reports leaving while the model still thinks the old tab is selected, and the refresh that follows probably reapplies that old selection. The fix is for the model to learn of the new tab before the page changes. QTabWidget listens to its tab bar's currentChanged, so if I build the bar myself, connect my handler to it first and only then install it, my slot runs ahead of the widget's own page switch. setTabBar is protected, so I need a small subclass that exposes it, and it only works while the widget has no tabs yet. In that case I fall back to the existing bar. The usury frame, currently a bare QGroupBox, should be created through legame.crea as its own control so it belongs to one tab.

The test types into NumeriD, clicks tab 2 on the bar, and checks three things: the bar's index is 2, the current page contains txtImporto, and the model's SSTab1 selection is 2. It also checks that FrameUsura lies inside page 2.